Building the remap table for a new view or output size is too slow. In views with gentle curvature, most 16 x 16 cells fail the bilinear check and get split down to 4 x 4 cells, which costs many exact transcendental evaluations. Table builds should be faster for typical views, and every mapped position must stay within a small, stated bound of the exact geometry.

Right now each 16 x 16 cell is evaluated exactly at its corners, edge midpoints and centre. The cell is filled by bilinear interpolation of the corners if those five checks agree within 1/16 of a lens pixel. Otherwise it is split down to 4 x 4 cells, and a 4 x 4 cell that still fails is computed pixel by pixel. Curvature is what breaks the bilinear patch, so smooth but curved views keep splitting. Loosening the tolerance would cost accuracy. A biquadratic patch fits that curvature, and the nine points already computed are exactly the nodes it needs. So I only add four exact samples at the quarter points to check it, here within 0.1 of a lens pixel. If any node or check point is not drawn, or the check fails, the cell falls back to the existing `Refine` path unchanged.

The fill works in integer fixed point with forward differences. It has to clip at the width and height edges. The header comment needs rewriting to state the new scheme and the overall bound of 1/8 lens pixel. `FillNothing` can use `std::fill` per row while I'm here. Tests should check that the whole table stays within 1/8 of the exact geometry for several views. They should also check that cells crossing the cut, the lens rim or the bars still come out right, and that partial cells at the image edge are filled correctly.